The session code assumes some functions run only on the message thread and others only on the audio thread, but nothing checks this. We want a wrong-thread call to fail loudly in debug builds and tests, so it can't quietly cause a data race.

In Roster, processPeerUpdates drains the net engine's peer lists and hands each one to applyPeerList. applyPeerList builds a local keep set and name map from the list. The roster's containers are not guarded for concurrent access, so these paths are probably meant to run only on the message thread. Today a caller from the audio thread or a network thread would go through unnoticed. I'm putting the same message-thread assertion at the top of both functions. It matches what the sibling session classes get: RemotePartIntake, OwnPartSender, and SessionControl are annotated audio or message according to their role. I'm also checking applyPeerList on its own, since it could be reached other than through processPeerUpdates.

The assertion lives in ThreadContracts.h, so I include that. Audio-thread identity comes from an AudioThreadScope, which processBlock and the tests' hand-driven audio threads set up. That means the check rests on a thread-local marker rather than on JUCE's MessageManager alone. Test code that drives processPeerUpdates from a plain test thread probably still needs a look, to make sure it counts as the message thread. A test should pin down that the roster updates still apply from the message thread, and that a call from inside an audio scope trips the assertion.